Running the same query again and again is slow on the client side. Every run rescans and rewrites the SQL, rebuilds the parameter list and remakes the result fields, even when nothing has changed. Repeated point queries should cost the client little more than the client library itself does. A steady-state run should allocate nothing extra.

Today BuildStatement is a const method that returns a fresh Statement on every run. It runs FindPlaceholders over sql_, appends pieces into a new string, collects Param pointers in a vector and matches repeated names with SameTextWin1251. After that the result's fields are made anew, so a host that runs one statement in a loop pays for all of this each time. The driver also gets a new Statement each run and has nowhere to keep its own prepared-statement state. I'll keep the built Statement in Impl and add StatementFor, which rebuilds only when the driver, params_.Count() or ParamCheck differ from what the statement was built with.

Otherwise StatementFor only refreshes the Param pointers from the stored positions, since the list may hold other Param objects at those positions, and it resets streaming. SetSQL forgets the statement only when the text really changes. SetConnection forgets it too and clears the spare fields, because the driver's state must not cross connections. MakeFields reuses the last result's fields when the columns match. Tests should check that a changed SQL, connection or ParamCheck rebuilds the statement, and that a replaced Param object is picked up.